When the main window opens, it starts reading every group's program pictures and the disc index on worker threads straight away. That work competes with drawing the first frame, so the window appears later than it needs to. The first frame needs only the first group's page. The background reads should begin once that page is on screen. Anything that needs data earlier should still get it.

Today FormActivate calls StartPictures, which starts the worker over all groups before the pages are attached and group 0 is shown. Creating the index presenter probably calls LoadIndex, and that immediately hands the file to QtConcurrent. So both kinds of worker are running while the first paint is pending. I will split each one into naming the work and starting it. The group presenter exposes its TBackgroundPictures, so the form calls Prepare with the groups and data directory. TIndexPresenter::LoadIndex only records PendingFile. After ShowGroup(0), RunAfterPendingPaints calls Pictures().Start() and IndexPresenter->StartLoading(). IndexPresenter is checked for null, because it exists only when Repository does.

The edge case is a reader that arrives before the worker starts, most importantly ShowGroup(0) itself. WaitFor must then read that group on the calling thread. WaitForIndex must load synchronously and clear PendingFile, so that a later StartLoading does nothing. TakeLoadedIndex therefore takes the load as a parameter. The loader test should pin down two things: WaitFor(2) fills group 2 before Start, and after Start groups 0 and 1 are waited for while group 1 keeps its unloaded contents even after it is waited for.